Both the POSIX and the Windows staged-file classes keep their own copy of the first-failure bookkeeping and the error() accessor. Only the fallback error for a failure with no system code differs. The copies could drift apart, and each new platform would need yet another. One shared, identical behaviour is wanted.

Today StagedFile declares error() as pure virtual. PosixStagedFile and WindowsStagedFile each hold their own std::atomic<FileError> error_, a Fail that records only the first reason via compare_exchange_strong, and a relaxed-load failed(). The two copies differ in one place only, the code they substitute when a failure reports kNoFileError: EIO on POSIX, ERROR_WRITE_FAULT on Windows. So I move the atomic, Fail and failed into the base class and make Fail and failed protected, the atomic private. I make error() non-virtual there and pass the fallback through a protected constructor. A virtual hook for the fallback would also work, but a constant taken at construction is simpler.

Each subclass now needs a constructor passing its code, and the old error_ members and error() overrides go. Windows also declares a CommitUnnamed that only returns false; it looks unused, so I drop it. The header needs <atomic>. A test should check that error() reports the first failure only, and that a failure without a code reports the platform fallback.